The tests use their own fake list box, which copies the program's windowless list box. The two can drift apart, and the program's version ignores visibility and cannot stand for a full list. The tests should run against the program's own windowless list box, so they check the behaviour the program actually ships.

Right now HeadlessListBox keeps its lines and the text each was first added with. Its setVisible does nothing. The only limit on AddItem is EnsureRoomForOneMoreLine. FakeListBox in the test fakes has its own public lines, a visible flag and a capacity that defaults to kMaxListLines. With that capacity it refuses lines past the limit, so the tests can stand a small list in for a full one. That makes two list boxes with near-identical code. I want the fakes to alias FakeListBox to HeadlessListBox and drop the copy.

To do that, HeadlessListBox needs what the fake offered. First, a stored visible flag that starts true, with a getter. Second, an explicit constructor that takes a capacity and defaults to kMaxListLines. AddItem throws ListFullError once the size reaches that capacity. I keep EnsureRoomForOneMoreLine first, so the real limit still applies.

Tests that touched lines and visible as fields now have to call lines() and visible(). Those call sites still need a look. A test should pin down three things. With capacity 2, the third AddItem throws ListFullError and leaves both lines and added unchanged. setVisible(false) shows up in visible(). A default-constructed box starts visible.